There is no way to turn one image into an XPM file. The build side can now read XPMs and PNGs into images, but nothing writes a single image back out as XPM text that other tools can open. I want a writer that does this. It should give the image's width and height, the transparent colour and only the palette colours the image actually uses, so the output stays small and can be read back in.

This file's `write_xpm` writes to a stream, building its text from the prepared `ColourLines` and `PixelDigits` tables and then trimming an unfinished tail. I don't want to bend it to a single `Image`; it probably lists every palette colour. I'll add a function that returns the text as a string. It marks which palette indices appear in `image.pixels`, skipping `TransparentPixel`, and counts them with `std::count`, which needs `<algorithm>`. The header gives `TileWidth` as the width, `image.height` as the height, the colour count plus one for the `TransparentKey` "c None" line, and `CharsPerPixel`. The used colour lines follow in palette order. Each row comes from `image.row(y)`, writing `TransparentKey` or the pixel's digits. Every row but the last ends with a comma, and the text closes with "};".

Indexing `used` by pixel value assumes every non-transparent pixel is below `PaletteSize`; the Image producers probably ensure that, but it needs a look. Tests should pin the colour count in the header for a fully transparent image (1, with no colour lines), the order of the colour lines, the missing trailing comma on the last row, and a height of zero. They should also check that reading the output back gives the same pixels.